The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, which makes them hard to read in side-by-side review and in narrow editor panes. Some switch statements cram each case onto one line, and trailing comments are padded with two spaces in some headers and one in others. I want the whole tree brought to one line width and one formatting style, applied by the formatter so it stays that way. Nothing about behaviour should change: this is layout only, and diffs after it should stay small.

The code already compiles and behaves as intended; what is wrong is its shape. In the aligner, `eq` puts the key comparison and the `memcmp` of two records on one line well past the width the surrounding code keeps to. `normalize` is a one-line body that had to wrap awkwardly. The `normalizeIndels` and `mergeRecords` signatures, the `leader` flag in the merge code, and the condition that picks the most-read non-empty variant all run long too. The constructor's initializer list does the opposite: it is split over two lines when it fits on one. The result is a file that no single formatter setting could have produced.

The cause is that the formatter was not run against one agreed limit, or the limit was wider than what people actually read comfortably. I will settle on a narrower column limit and reformat everything with it, rather than hand-wrapping the worst offenders. Hand edits would drift again at the next change, while a formatter pass makes the layout reproducible. The cost is one large whitespace-only change across several files. That is acceptable if it touches nothing but layout, and doing it in one go is better than letting format noise leak into unrelated reviews.

Two other style choices come along with the width. First, short case labels should not sit on a single line. The switch that walks `m_ops` backwards, with its `'M'`, `'S'`, `'D'` and default arms, becomes one statement per line. That is easier to step through and to set breakpoints on, since each arm advances `dx`, `dy` or both differently. Second, trailing comments get a single space before the `//` instead of two. That realigns the comment columns in the merge-result and deck-comparison structs. With the narrower limit, a lambda passed to `describeVariants` now fits on one line after its arguments are broken, which the formatter will do on its own.

I have to be careful that nothing semantic moves. Breaking the `&&` in `eq` keeps both operands and their order, so the cheap key check still short-circuits the `memcmp`. Splitting the long string literal in the tape description keeps the two adjacent literals, which concatenate exactly as before. The `m_budget` expression, `64 * (a.n + b.n) + (qint64(1) << 22)`, must come through character for character. The switch arms must keep their `break` statements, and the post-increments on `dx` and `dy` must stay where they are, because the values passed to `add` depend on them.

What else has to change is everything the formatter touches. That means the tape alignment and comparison code, the layout helper that shares width between two panes, the headers with the aligned comments, and the edit-distance test helper. The formatter settings need to record the new limit and options, so that later runs agree with this one. Probably other sources not listed here will reflow too, and they all belong in the same change.

For testing, the existing alignment and merge tests should pass unchanged, since no logic is meant to differ. The useful new check is that running the formatter over the tree afterwards produces no further edits. Ideally that check runs automatically, so that a future line over the limit or a two-space trailing comment is caught before review rather than after.